Random access into a roll-mode recording is coarse today. The index only records where every block of 16384 samples starts, so reading a handful of samples means decoding from the block entry onward, and overview drawing has no precomputed min/max/sum summary. The index needs finer sample start points and a summary pyramid, and the test's independently built expected index has to produce both so that the indexer can be checked against it.

The test helper ExpectedIndex rebuilds the index item by item without the indexer. It pushes a block entry at base + start whenever sampleCount is a multiple of kRollBlockSamples. It does the same for a lone trailing escape byte, since that byte still marks where its sample would start. Then it pads blocks to sampleCount / kRollBlockSamples + 3 entries, filled with base + length. The RollIndex struct is gaining a starts vector, which holds the offset of every RollPyramid::kBaseSamples-th sample relative to its block entry, and it is gaining a pyramid. Because equality is defaulted, the expected index has to fill both fields or every comparison fails.

I'll move the "a sample begins here" bookkeeping into a small ExpectStart helper. It pushes a block entry on a block boundary and then a starts entry, offset minus blocks.back(), on a base-sample boundary. Block entries are pushed first, so a sample that is on both boundaries gets delta 0. The trailing escape case calls the same helper, which fixes an inconsistency where that case otherwise would not add a starts entry. For the pyramid I add each sample singly with Add rather than in runs. The indexer uses AddRun on plain runs, so the test checks that run-wise and one-at-a-time building agree. The indexer clamps deltas at UINT32_MAX. The helper can skip that, because the random bodies stay far below 4 GiB per block.